SIGQUIT (Ctrl-\ at a terminal) is not among the stop signals. A quit during bring-up or tear-down is not held like SIGTERM, SIGHUP and SIGINT, so the process can die partway and leave the tunnel half-built. SIGQUIT should be held and reported like the others, and child processes should get its default handling back.

Today the stop-signal table, kStopSignals, holds SIGTERM, SIGHUP and SIGINT. bring_up_steps holds these from the clean-up on and turns one that arrives into an "interrupted by {signal name}" failure after the current step. tear_down holds them and runs to its end. SIGQUIT is missing from all of this, so a quit from the keyboard probably takes the default action (termination with a core) partway through. Since the table supplies both the signal and its name, adding SIGQUIT with the name "SIGQUIT" and growing the array to four entries should let bring-up and tear-down pick it up without a separate code path. I still need to confirm that nothing else hardcodes three entries. The header comments for bring_up_steps and tear_down have to say SIGQUIT too.

The second concern is spawn. A caller may have set SIGQUIT to ignored, and an ignored disposition survives exec, so the child would inherit it just as it would an ignored SIGPIPE. SIGQUIT therefore joins the set passed to posix_spawnattr_setsigdefault, and the comment on spawn changes with it. The existing child-environment test should ignore SIGQUIT before spawning and restore the old action afterwards. It should then check that the child's ignored mask has no SIGQUIT bit, the same way it already checks SIGPIPE.